In the level editor, the Tools menu entries for the Equipment Creator, Skill Creator and Item Creator only report that the feature is not ready yet, even though the game already builds a creators window with those pages. Each of these menu items should open its page of that window. Choosing any of them while the window is showing should close it. Nothing should open while another tool window is in use. If the window cannot be reached, the editor should still say the feature is not ready.

Today mnuToolsMiscCreator_Click, mnuToolsSpellCreator_Click and mnuToolsItemCreator_Click each just call NotYet with a name. The creators window, MiscCreators, lives on the game side and is wired up in ConnectCreators. The editor code should not include the creators window directly. So I'll give it a small hook struct with a window getter and an openPage callback, which the game fills in when it connects the creators. That keeps the dependency one-way, and it also makes the editor behaviour testable with a plain QWidget standing in for the window.

All three menu items should act the same way, so one local helper takes the page and the name. If either hook is missing, it falls back to NotYet. If the window is already visible, it hides it and clears editor.setting, whichever page was asked for. This is a toggle, not a switch between pages. Otherwise, if editor.setting is true, another tool is open and nothing happens. If openPage returns false, it reports NotYet. I'm relying on openPage to set editor.setting itself when it shows the window; the test stub does that, and I should check that the real OpenPage also does.

The test should install stub hooks that record each requested page, set editor.setting and show the widget. Opening Items should show the window. Clicking Skills next should hide it and clear setting. Opening warps and then clicking Equipment should record nothing. Afterwards the test resets the hooks so later tests start clean.